Every benchmark program builds its own ServerChoice and resolves the template file from DURORA_DATA on its own, with small differences between copies. For example, only bench_lists falls back to port 5432 for postgres. The storage benchmark should set up its sqlite server and restore the template the same way the other benchmarks do, so that future fixes land everywhere at once.

Right now bench_storage default-constructs a ServerChoice and sets only dataDir under the temporary home. It then builds the template path from DURORA_DATA, defaulting to "data", and calls server->restore("bench", path) directly. The same few lines appear in bench_durability, bench_lists and the fault harness. Those copies have already drifted: the postgres port default exists in only one of them. The cause is plain duplication and not a bug in this file.

I'm moving the choice construction and the template restore into a shared bench/BenchServer.h. There sqliteChoice(dir) returns a ServerChoice for a data folder, restoreTemplate(server, name) does the DURORA_DATA lookup and the restore, and postgresChoice(prefix) returns nothing when no host is set. This file needs only the sqlite helper and the restore helper. The "restore template" error message and exit code 1 stay the same. Choice becomes const, since nothing changes it afterwards. A quick check should confirm that with DURORA_DATA unset the helper still falls back to "data", and that the benchmark still restores into "bench".